The communication log shows only raw frames, so an operator cannot tell which matrix action produced them. Each matrix confirm, of one route or of all routes, should add a readable line to the log, in the operator's terms, saying which outputs were set to which inputs.

Today confirmOne and confirmAll store the routes in m_routes and write the route list to the link. The log only ever hears frameQueued, so it can say what bytes left but not who asked for them. ZoneLink now has announceCommand, which emits commandAnnounced with a kind and a description and sends nothing on the wire. The status poll and manual control windows use it too, so the matrix should follow the same pattern under the kind "矩阵". It cannot be worked out from the frames alone, because ZoneLink has no idea what a route byte means.

I announce after the isOpen check and after m_routes is updated, but before write(). That way the command line comes ahead of the frames it queues, and a closed port, which returns false, logs nothing. Inputs are stored 0-based, so the text shows input + 1. The confirmAll loop runs output from 1 to kOutputs and indexes m_routes by output number, as confirmOne does, so outputs are probably 1-based already. That indexing still needs a look. The all-routes text joins "out←in" pairs, which needs QStringList. A test should check that exactly one announcement comes before the frame, that its numbering is 1-based, and that none comes when the port is closed.